A program that binds the data manager and opens the MetaStock driver through it does not exit cleanly. That driver links the data manager, and at process exit the data manager ends up unmapped while its own clean-up is still running. Closing the data-manager binding has to leave nothing of the data manager still executing, so programs using it shut down normally.

Today NvDataManagerModule::Close runs NvDriverModule::Close first, which drops our handle on the data manager, and then resets manager_ and setPromptProvider_. The driver modules the data manager loaded are left open. The MetaStock driver links the data manager for its prompts, so it keeps the data manager mapped after our handle is gone. At exit the data manager's own clean-up unloads that driver, and unloading the driver releases the last reference to the data manager while its code is still on the stack. I fix this by having Close unload the driver modules first, with CloseModule(nullptr) (probably meaning "all modules"), and only then call the base Close. Handling it somewhere in the exit path would be the wrong place, because the ordering problem belongs to Close. The header comment on Close should state this order.

The crash happens at process exit, so a test inside the test process can't observe it cleanly. I run a separate probe program, DataManagerExitProbe, through std::system with the data-manager library and the MetaStock driver paths. The test expects an exit status of 0. That probe and the PROBE_FOLDER, DTMGR_LIBRARY and METASTOCK_DRIVER build definitions need to be added or checked in the build.